The record dialogs for command and answer fields accept numbers the file cannot hold. If you type a max length, min length or decimal-digit count above the 32-bit limit, it is written out and later read back as 0, which means "no limit". The dialog also accepts a default text longer than the max length. The panel then cuts that text, so the field never starts with the value given. Both should be refused at the point of entry. The dialog, the command-line tool and the check should apply one rule, whichever of the two values is typed first.

Today boxText truncates typed text to the box's MaxLength and passes it through TextAfterChange with the box's filter. For the MaxLength, MinLength and DecimalDigits boxes that filter is ftdNumerical, so only digits get through. Nothing bounds their magnitude, though, so "99999999999" is accepted. The reader parses these as 32-bit integers, so an oversized value comes back as 0. For max length, 0 means no limit. boxRefusal also says nothing about size.

I will mark these number boxes as numbers in TRecordBox, using the fifth field set to true in ForAdd and ForModify. I will also add a NumberRefusal helper. Empty text is fine, because emptiness already has its own OkRefusal rule. Text that TryStrToInt parses into an int32 is fine too. Anything else gets a message naming the value and the maximum, built from numeric_limits. In boxText, a number box whose filtered text is refused keeps its previous Text rather than taking the change, so the dialog never holds an unstorable value. boxRefusal returns NumberRefusal for number boxes, so the tool can report why. The answer model's decimal box needs the same treatment, because its SetDecimalText and DecimalRefusal must behave alike. I should check that its box is built with the number flag as well.

For the default text, the panel runs InitialBoxText with the text type and max length. I will wrap that in a shared ShownDefaultText(textType, controlType, maxLength, text) function. It returns the text unchanged for date/time controls or for a text type outside the range up to TextTypeTime. Otherwise it returns what the panel would show. OkRefusal then compares the default box with ShownDefaultText. If they differ, it refuses with box "default" and the reason "the default text is longer than the max length N". Checking at OK time rather than on each keystroke avoids blocking the user based on the order of entry: they can type the default first and lower the max later, or the reverse. The check code can call the same function on stored fields, so all three places agree. That function needs fieldedit.h, so fieldrecord's source and its test both include it.

Edge cases: a max of 0 means no limit, so any default passes. 2147483647 is the boundary that is accepted and 2147483648 the first one refused. A default exactly as long as the max is accepted. A drop-down control has no default text box, so an empty default with max 1 is OK. I expect the check to compare ShownDefaultText against the stored default using NumberOf on the max. That should be confirmed where the check code lives.

The tests should pin down four things. First, for each of the three number boxes, boundary values are taken or refused, a refused entry leaves the earlier "12" in place, and Refusal's emptiness matches. Second, the same holds for the answer decimal box. Third, there is a table of numerical and alphanumeric defaults against max lengths for OkEnabled, with the exact refusal box and reason. Fourth, ShownDefaultText equals the default exactly when OK is allowed.